Parts of the UI code and its tests do not follow the project's formatting style. Lines run past the column limit. Lambda bodies open their brace on the same line as the lambda. Binary operators sit at the start of continuation lines, and const is written after the type in a few places. The wanted outcome is code that matches the configured formatter exactly, so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

This settings-file test currently has lambdas whose opening brace trails the parameter list. The confirmReplace and showError recorders in RecordingDialogs do this, and so does the predicate passed to pumpUntil when waiting for the FileBrowserComponent. It also has two statements that overrun the line limit: the EXPECT_EQ over settingsFileFor with its streamed case name, and the pumpUntil condition. The formatter wants several changes. Lambda braces go on their own line. A one-statement lambda body is collapsed onto one braced line. Long calls are wrapped, with the streamed message indented as a continuation. Across the other sources, operators move to the end of wrapped lines, and `T const` becomes `const T`. I am not changing behaviour, so I only reflow whitespace and line breaks here. I avoid renaming, splitting statements or restructuring the skip logic, even where a helper variable would read better. That would mix a logic edit into a formatting pass.

The same pass has to cover the dialog implementation and the other UI tests, so the tree matches the formatter in one go. If any file is left half-formatted, a format check would probably keep failing. To verify, I rerun the formatter and confirm it leaves everything unchanged, then rebuild and run the existing tests. They should pass unchanged, including the chooser test that skips when a system file dialog is in use. No new test is needed because nothing observable changes.